The test that checks that scanning incoming bytes over junk stays linear relies on wall-clock time: it feeds a mebibyte of junk and expects the packet behind it within 20 seconds. On a loaded machine this can fail for no real reason. It also only uses junk that probably starts no template, so the costly case, junk that keeps partly matching a template, goes untested. I want a check that does not depend on timing, bounds the scanning work directly, covers both kinds of junk, and still confirms the packet arrives intact.

Today ScanOverJunkIsLinearInTheBytes builds 1 << 20 bytes of 'j', feeds them with a "\x02ok\x03" frame, pumps, waits for a "packet frame" entry and then expects less than 20000 ms to have passed. That bound is arbitrary and tied to machine load, like the other timing assertions I am loosening in nearby tests. Worse, a rescan that starts again at every byte only becomes expensive when the bytes can start a template, and plain 'j' probably does not, so the test barely reaches the case it claims to guard.

I would rather count than time. The handler keeps a running total of the bytes it hands to the templates, and the test compares that total before and after each feed. For junk that no template starts with, the frame should be looked at twice: once behind the junk and once after the junk is dropped, so the bound is 2 * frame.size(). For the hard case I register a template 'j','k','Z' that fails only at its third code and feed repeated "jk" pairs. Each start may look no further than the match window, which has to be public for the test, so the bound is kMatchWindow * (size + frame.size()). A quadratic scan would need about size * size / 2. With a count the size can drop to 1 << 18, which keeps the test quick.

Both cases run on one handler, so I track how many packets have been journalled and wait until there is exactly one more. Each must read "packet frame 65540 ok", which shows the junk did not corrupt the frame. Every failure message names the case, so it is clear which kind of junk broke the bound.